The platform and shell test suites have accumulated overlapping tests, and they are slow to read and maintain. I want them trimmed so that each behaviour is checked in one clear place and no coverage is lost. In the POSIX file system tests, the in-place repair test looks redundant and should go if its checks exist elsewhere.

Today ReadsAndRepairsInPlace writes a file holding "abc", a 0x1a byte and "def". It opens the file with openReadWrite, reads the byte at offset 3 with readAt, and overwrites it with a space using writeAt. It then reopens the file with openRead and checks that size() is 7. After seek(4), it asks read() for 8 bytes, gets 3 back, and expects "def". So one test covers the read-write handle, positioned reads and writes, size, seek, and a short read at end of file. Across the suite I am folding overlapping checks together or dropping them, the same way the menu checks are merging into the captions test.

Before I delete it, I still need to confirm that the other POSIX file system tests cover the same calls. The two I care most about are writeAt through a read-write handle and a read that returns fewer bytes than requested at end of file. The repair scenario itself is probably better tested at a higher level with the fake file system, but I should check that such a test exists. The nearby tests, such as CreatesOneFolderLevel and the errno mapping test, stay as they are. If any of these calls turns out to be uncovered, I will move a smaller assertion into an existing test rather than lose it.